The helper that turns a folder path into a "contents of this folder" prefix, by appending "/" unless the path already ends with one, is written out separately in several places: the folder library, the library state and the visible-families filtering each carry their own copy. If one copy drifts, folders whose names merely start with another folder's name ("Google Fonts Backup") could be treated inconsistently. I want a single shared definition that all of them use. I also want the file-local size limits and helper names, which now repeat across files, to say what they are for.

In the folder library, an anonymous-namespace `prefixOf` appends "/" to a path unless it already ends in one. The prefix it returns feeds `beginsWith` in `folderContaining`, in the system-folder and nesting refusals in `add`, and in the absorption of covered folders. `normalizedPath` also uses it to rebuild a path from its missing components. Two other files each define an identical `folderPrefix` of their own. The behaviour is correct today. The problem is that three copies of one rule that matters can drift apart, and the rule decides what counts as being inside a folder.

My plan is to move the function into the `Paths` namespace as `Paths::folderPrefix`, since that namespace already holds path utilities such as `ensureFolder` and `displayPath`. I keep its body exactly as it is. Every call site then changes from the local copy to the shared one. I considered keeping `beginsWith` next to it, but it stays in this file for now. Only the prefix rule is duplicated, so that is the only part I move. The two other files need to include `platform/Paths.h`. This file probably uses `Paths` already for `stateFilePath`, but I should confirm the include is there.

While I'm at it, I'm renaming `kMaximumFileSize` to `kMaximumFolderListSize`. The same name appears with different values elsewhere: 256 MiB for the active list and 16 MiB for settings, against 64 MiB here. Distinct names make each limit's purpose plain and avoid confusion if these files are ever compiled together, as in a unity build. The values don't change. For the same reason, the mover's `fileName` and `quoted` helpers become `nameOfFile` and `quotedName`, which keeps them from shadowing or clashing with other names.

There are a few edge cases. A path that already ends in "/" must come back unchanged, and a root path "/" stays "/". The empty string would become "/", just as it does now. Tests should pin down the difference between a sibling and a child: "/a/Fonts Backup/x" must not match the folder "/a/Fonts", while "/a/Fonts/x" must. They should also cover that `add` refuses a folder nested under a watched folder and absorbs the folders beneath a new one, and that the Google Fonts sidebar filter does not pick up a similarly named sibling directory.